When no host is running, selecting a tool on a design over the socket transport fails with a bare connection error code. It does not say which socket was tried or what to do about it, so new users are left guessing. The failure should name the socket path it tried and say how to start a host, with and without a window, and the design should stay with no tool selected. Separately, a host that goes silent or cuts an answer short during a call is reported as a terminated server. That should be reported as a call timeout.

Today a `Design` built on a `SocketDbx` client with no host listening probably gets `DBX_CONNECTION_ERROR` from the open and turns it into a `DBXException` whose text is only "DBX call error(DBX_CONNECTION_ERROR (32001))". The per-tool socket path (for the schematic tool, `sch.sock` under the client's directory) never reaches the user. I want the exception's `detail` to stay exactly the code string, so callers that match on it keep working. The hint goes after it in `what()`: a "Socket tried:" line with the full path, then the two ways to start `build/host/dbxhost`, either on a design with its window or `--headless` on the quad-preamp example. The hint belongs where the socket transport knows the path, not in generic DBX error formatting, because other transports have no socket to name. I still need to check how `Design` builds its message, so the hint is appended only for connection failures.

After the throw, `design.tool()` must still be `kToolNone`. Whatever records the selected tool has to run only after a successful open; otherwise a failed load leaves the design claiming a tool it never reached. The new hostless test pins the exact `what()` text and the path built from `dir.path()`. It also pins the unchanged tool state. It fails loudly if the load somehow succeeds.

The second fix is in the call path. A host that answers the open but then says nothing, or sends a reply truncated at 50 bytes, currently yields `DBX_SERVER_TERMINATED`. Nothing shows the server went away, though; we simply gave up waiting, and the expected message for both cases is already "in time". So the read timeout during a call should map to `DBX_CALL_TIMEOUT`. A real end of stream should probably still be reported as terminated, and I should check that those two cases are told apart where the read fails. The `BadHostCase` rows for SilentOnCall and AnswerCutShort change to expect `DBX_CALL_TIMEOUT`.